When the browse dialog was last closed maximized, it reopens maximized but its show steps never run, so the tree comes up empty. A form shown in a saved maximized, minimized or restored state should be filled and ready just like a normally shown one.

Today SetWindowState on a hidden form writes the show command into the window placement and hides the window again. ShowModal then calls ShowWindow with SW_SHOW. The system sends no WM_SHOWWINDOW for a show that also changes the state, so Form::WndProc never calls OnShow and the steps that fill the tree are skipped. Writing the placement can also briefly flash the window on screen before it is ready. I would rather keep the requested state on the form while it is hidden, have WindowState report that state, and apply it at the single point where the form is shown. After that ShowWindow call, if no WM_SHOWWINDOW arrived, I send one myself, so OnShow still runs exactly once.

ShowModal must go through this new show path. Once the form is visible, SetWindowState should act at once and clear any stored state. In this browse dialog test, the check that matters is that the tree has a caret item after the maximized reopen. A framework test should also cover maximized, minimized and normal: the window stays hidden and OnShow is not called before the show, and afterwards OnShow has run once and the window is in the right state.